The lab events editor loses the student's first choice after "Adicionar". The new event is not selected, so picking a movement, colour, note or time right away writes nothing. A new LED event is also stored as an OFF blink rather than lit.

What I want:
- The new event is selected and scrolled into view, so the next choice lands in it.
- Adding or deleting keeps the list where it was, and after a delete the next event is selected.
- Programmed moves show how long the car really moves, beside the spin box and in the list, for old files too.
- A spin-box step writes once.
- During a run, the list marks the event being played.

Today BtEvtAddClick resets the editor and inserts a row built from the controls, but it leaves nothing selected. The existing test even says so: after the add, setting SBLedTime writes nothing. A student who presses "Adicionar" and then picks FRENTE or a colour sees the control change, but the file keeps the defaults. The selected event is what the settings panel edits, so the fix is to select the new row when it is created. Writing the pending controls into "the last event" would be a second path to the same column and would drift from the selection model. Once the row is selected, the lock that holds edits during a load still applies. Edits made under that lock stay held and are written when it lifts, as before.

The LED default is the second mistake. The new event goes out with frequency 0, and its detail reads "(500ms, OFF)". A new event should light the LED. So the frequency a new event gets has to be a named nonzero value, and the wire expectations in the LED and loop runs move from a trailing 0 to 16. The detail text follows from the frequency, so "ON" comes for free.

For add and delete, I suspect the list is reloaded wholesale today. That resets the model, which loses the scroll position and the selection. With 10,000 events it is also slow, so I also want an editor timing run on files of 10, 1,000 and 10,000 events. The model should get a single row insert at the end on add and a single row removal on delete. Renumbering happens in place for the rows after the one removed, matching the EvtOrder rewrite in the file. The edge cases matter here:
- Deleting the first event renumbers everything behind it.
- Deleting a middle event selects the event that slid into its place.
- Deleting the last event selects the new last one.

Tests should count modelReset at zero, rowsInserted and rowsRemoved at one each, and check Selected() and Item().tag.

For programmed moves, the label next to SpinBoxPgCarTempo shows "2s", but each unit is a fixed slice of time after the drive command's send pause. The student should see the real duration. One unit is "0,96s" and three units is 2.69 s, formatted with QLocale to two decimals. The stored detail must keep the unit form ("FRENTE (3s)") that every existing file holds, so I won't rewrite files. Instead, LoadEventList computes the shown text for prog files from PgCarMov and PgCarTime, and ignores the stored detail. A file whose detail was written by hand then lists the same way. The text shown while editing must come from the same helper as the list, or the two would disagree until the next reload.

The spin box probably writes on each value change and again when focus leaves. A step should be one UPDATE, and leaving the box should add none. I'll pin that down with SetStatementFault, counting the UPDATE statements it sees.

Last, the list should follow a run. The playing row advances as each event goes to the kit and returns to -1 at the end. That means 0, 1, 2, -1 for a three-event LED run and 0, 1, -1 for the two-move car run, observed through playingChanged. The window tests need to confirm that the spin box, curve slider and row buttons are disabled during the car run and refuse accessible actions. The other expectations that change are the choice-after-add cases and the ON/OFF details elsewhere in the suite.